Schema and data scripts exported from Oracle often call UTL_RAW.CAST_TO_RAW, UTL_RAW.CAST_TO_VARCHAR2, SYS_GUID, STANDARD_HASH, ORA_HASH and DBMS_RANDOM.VALUE. They fail today because these functions are unknown. Scalar subqueries that return more than one row also need an Oracle-style error. These scripts should run unchanged.

This header declares the evaluator entry points that the function registry binds to names. It has no declarations for the script functions, or for reporting that a scalar subquery produced a second row. So the registry entries for UTL_RAW casts, SYS_GUID, STANDARD_HASH, ORA_HASH, DBMS_RANDOM.VALUE and the internal "$TOO_MANY_ROWS" operator have nothing to point at. I am declaring EvalTooManyRows as the query group (fn_query.cpp) and the other five as the script group (fn_script.cpp), matching the per-file grouping used elsewhere in this header.

EvalRawCast serves both directions and switches on the variant, 'R' for RAW and 'V' for VARCHAR2, the same way the 'D'/'Y' interval variant works. That avoids two near-identical evaluators.

The compile rules mark SYS_GUID and DBMS_RANDOM.VALUE as non-constant, so each call must produce a new value. ORA_HASH must be deterministic and stay within its bucket range, and its seed must change the result. The tests should pin the MD5 and SHA-1 digests of 'abc', the length of a SHA512 hash, and that two SYS_GUID calls differ.